Two working-folder problems need fixing. A folder whose name has accented or Cyrillic letters, or single-byte text that happens to look like UTF-8, must read back from the settings exactly as it was set, not mangled. And when the default Documents working folder is missing, the program should create it and tell the user once, naming the folder, when the program console opens. Today nothing says a folder was made. Lab users move between machines and accounts, so both cases happen in practice.

CConfig stores the working folder and falls back to CConfig::defaultWorkDir() when none is set. CUsrDefProg::WorkDir() goes through that config. The console's Load() shows the folder and fills the directory list, and it shows an error only if listing fails. I am not sure how the config file decides between UTF-8 and the local code page when reading. The look-alike row is there because a guess based on "valid UTF-8" is the likely way such a name comes back wrong. So the test should pin down the round trip for Czech, Cyrillic and that look-alike string, rather than any one encoding.

For the missing folder, I want the config to record that it created the default folder, and to hand that fact out once through a take-style call. CUsrDefProg forwards that call. The console asks for it after loading and shows an information box using text 2700 with the native path. Checking whether the folder exists from the form would not work, because by then it has already been created. A plain "was created" getter would also repeat the message every time the console loads.

The test starts from a home folder with no Documents in it. It checks three things: asking for WorkDir creates the folder, the first take returns that path, and after a later WorkDir read the second take is empty. So the folder must not be flagged again once it exists. The config header and CConfig itself still need the matching member, and the other language tables probably need entry 2700.